Windows whose class is registered with CS_OWNDC do not get a private device context. Every GetDC or BeginPaint hands out a brand-new DC, so text colour, selected objects and modes set by the application are lost after ReleaseDC or EndPaint. Programs that set up their DC once and rely on it staying that way draw wrongly. A CS_OWNDC window should get the same DC back every time, with its state intact and drawing on the window's current backing store even after a resize. The DC should be freed only when the window is destroyed. Ordinary classes must keep getting fresh DCs.

Today MakeWindowDC builds a new DeviceContext on every call. It points it at the top-level window's backing surface with the visible clip, wires onDamage to AddDamage for the top-level handle, registers it to get an HDC, and stores a DcRecords entry holding the hwnd and a reference to the backing surface. ReleaseDC looks up that record, erases it, unregisters the DC and drops the surface reference. Nothing looks at the window class, so CS_OWNDC is ignored and every release throws the DC's state away.

I'll split MakeWindowDC in two. The first part decides which DeviceContext to use. The second part, TargetWindowDC, aims an existing DC at the window: clip region, origin inside the top-level backing, damage callback and the DcRecords entry. For a private DC I can't just construct a new one each time, because then the state goes with it. I also can't hand back the old DC untouched, because the window may have been resized since. Its backing store would then be replaced, and the clip and origin would be stale. So a private DC has to be re-aimed on every GetDC or BeginPaint while it keeps its selected objects and colours. The record update therefore swaps in the new backing reference and releases the previous one. I do that cairo_surface_destroy after leaving DcMutex so no cairo teardown happens under the lock.

Deciding "own" needs some care. Only the client-area DC is private, so a whole-window request (the GetWindowDC path) still gets a throwaway DC. The root window is excluded, and so is a window with no windowClass. The window needs an ownDC field to remember the handle, which is probably a small addition to the Window struct. I need WindowClass.h to read the class style. If ownDC is set but LookupDeviceContext no longer finds it, I fall back to making a new one and storing it again.

ReleaseDC has to leave a private DC alone. After fetching the record, I check whether the owning window still exists and whether its ownDC equals this HDC. If so, I flush pending presents so the drawing reaches the screen, and I return 1 without erasing the record or unregistering anything. The erase moves into its own locked block, after that check. Tearing the DC down for real needs a new ReleaseOwnDC helper. It clears window.ownDC first, so the check above no longer matches, and then calls ReleaseDC, which takes the normal path and frees the record, the registration and the surface reference. ReleaseWindow must call it next to DropPaintState and DeleteWindowRegion, while the window can still be looked up.

EndPaint probably releases through ReleaseDC, so a private DC returned by BeginPaint should survive painting too. I'll verify that paint code does not unregister the DC by some other route. A second GetDC on a CS_OWNDC window before any release simply returns the same handle re-aimed. That matches the single private DC these classes are meant to have.

The test should register a CS_OWNDC class and check several things in order. SetTextColor on the first DC survives ReleaseDC, and ReleaseDC returns 1. A second GetDC returns the same HDC with the colour kept. BeginPaint returns that HDC, and the colour survives EndPaint. After SetWindowPos grows the window, the same DC can set a pixel in the newly exposed area and PixelAt sees it. An ordinary window still gets fresh state. After DestroyWindow, querying the old HDC yields CLR_INVALID.